The designer window currently opens at a fixed size, and on small screens it can extend past the screen. Users also get no clear sign when an element lies outside the label or hangs over its edge. Switching language should not silently lose unsaved work.

Right now the constructor calls resize(1120, 700) unconditionally, so on a small display the window spills past the screen. I want to keep that usual size but clamp it to the screen's available area, and I'll put that in _fit_to_screen, which needs QScreen. The hint line only ever shows the fixed usage text. I'll add _update_hint so it names elements outside the label or over its edge, using a helper that describes each element. Texts are named by their first line, shortened past 24 characters. When nothing is off the label, it falls back to the usage hint. The callers for _update_hint probably go wherever geometry or the item list changes, and that needs checking.

For a language restart I'll add _before_language_restart. It asks the unsaved-changes question, the way _confirm_close does for closing, and then records which design to reopen. It returns false to cancel. Tests should cover the clamping on a small screen, the hint naming and truncation, and the restart being cancelled.